The page's check for whether a picked file is a settings file can't be unit tested, because it lives inside the page-calls code. It also builds its own section names and score-row keys, which can drift from what the settings loader reads and writes. The check should be shared with the settings store and covered by tests. Empty files, binary data, and near-miss sections must be refused. Any real option or score-row key must be accepted, whatever its value.

Right now trelmo_load_settings calls a local IsSettingsFile on the ProfileText. That function reads every option key from kOptionKeys under the literal "Settings" section and every score row under "Score", with each row key built as "Player" plus std::to_string(row). It uses a sentinel default starting with a 0x01 control character and treats any other value as present. The logic is right, but it repeats the section names and row-key format that the settings store already owns. Because it sits in the web glue, no test reaches it. I'll move it next to LoadSettings as HoldsSettings, taking a ProfileKeys&. It will use the store's own kSettingsSection, kScoreSection and RowKey, so the check and the loader can't disagree. The page then wraps the file in a ProfileTextKeys and calls it. This file then no longer needs option_keys.h.

The sentinel stays: a control character no real file value should hold. The value buffer only needs one byte more than the sentinel, because an equal-length read is all that matters. A longer real value would be truncated, but it still won't match.

The test should show that these are refused: empty input, PNG bytes, a file whose only keys are unknown or sit in misspelled sections, and Player10, which lies past the rows. It should show that these are accepted: an empty value, a junk row value, lowercase section and key names, and a BOM with bare newlines.